The boards view lets the user step to the previous or next board of a run, but the rule that keeps the board number inside the run lives only in the dialog's button handlers. Nothing checks it without the UI. The run itself should refuse to step past its first or last board, and that should be covered by a test.

Today `BoardsView::BitBtn4Click` checks `currentBoardNumber() >= boardCount()` itself and then calls `setCurrentBoardNumber` with one more. `BitBtn3Click` probably does the matching check for the first board. So the bounds are spread across the view, and `BoardRun` accepts any number. I'll give `BoardRun` two stepping methods that move one board and return false when they stay put: next stops at `m_boardCount`, previous stops at 1. The handlers then just return early on false before refreshing the labels and rebuilding the board. A plain setter plus a view-side check is what the code suggests now, but that leaves the rule untested and open to duplication.

The test starts a run on system 1 and asserts it has more than one board. It checks that previous fails at board 1, steps forward through every number up to the last, checks that next fails there without moving, and checks that previous works once. The edge case is a run with no boards. `StartRun(0)` gives a board count of 0, and the number probably resets to 1. With 1 ≥ 0 and 1 ≤ 1, both directions must fail and leave the number at 1.